Several source and test files have statements that overrun the project's line-length limit, and a few others are wrapped differently from how the formatter would lay them out. Bring them into line with the formatting rules so a format check comes out clean and the source stays uniform and readable. Behaviour must not change.

In the logging test, the check that the blocked message starts with "The log folder '" followed by the path and "' cannot be created: Not a directory." is one long EXPECT_TRUE argument that runs past the column limit. Elsewhere the same thing happens with chained calls, long connect() lines and a test comment. The opposite also appears. The PingHost message call, the CPathDialog constructor signature and the setText in OnSequenceTagChanged are broken earlier than the formatter would break them. The cause is purely layout. I am re-wrapping the way the formatter does, breaking after the concatenation operator and aligning the continuation under the opening argument. I am not splitting the string into separate variables, because that would change the test's structure for no gain. Nothing semantic changes: the expected text, icon and title stay the same. The test that matters is that the existing suites still build and pass, and that a format check reports no differences.